When a whole class sends at once, every viewer's event stream wakes up once for each send. That costs a wake and a write per run for every viewer. Each viewer should instead wake only a few times per burst and still get every event. A short delay is acceptable.

Today `EsemenyVaras` waits on `Jelzes` under `Lakat` for the viewer's next event. If nothing comes within `Ido`, it returns the keep-alive comment. Otherwise it goes on as soon as an event is there, so a burst of sends from a class turns into as many wake-ups as there are runs. My fix: once the first event has arrived, I keep the viewer waiting a little longer (`GYUJTES`, 50 ms) so the rest of the burst piles up first. I use `wait_for` on the same condition variable, with `Leall` as the only predicate. Notifications from new sends and spurious wakes then do not end the gathering early, but shutdown does. The wait releases `Lakat`, so senders can keep appending.

I prefer this to throttling on the send side, which would need timers on every send path. It also adds at most 50 ms of latency per wake.

I still need to check what happens after a shutdown cuts the gather short. I also need to check a viewer that falls more than `MEGORZOTT` events behind during a very large burst.

Tests should pin down three things. A burst of many sends wakes a viewer far fewer times than there are sends. Every event still reaches the viewer. Setting `Leall` during the gather returns promptly.